The port report says whether a port is locked exclusively or shared through rk only for the port as a whole. It does not say which holding process has which lock. Both the human text and the JSON should give each holder's own lock, so that users can see who is using the port through rk and who has it exclusively.

Today holdersText lists each holder as "command (pid N)". It then appends one port-level note based on p.lock: "монопольно" or "совместно через rk", or a standalone "заблокирован" / "используется через rk" when there are no holders. writeJson emits a port-level "lock" and holders that carry only pid and command. A port can have several processes, some through rk and some not, and that single note cannot say which one holds the exclusive lock. The holder struct is gaining its own lock field, filled when flocks are matched to pids. So I show it per holder: inside the parentheses I add ", монопольно" for exclusive and ", через rk" for shared. In JSON each holder object gets "lock" through the same orNull helper, so an empty lock becomes null.

I drop the text fallback for a lock with no listed holder. The lock scan now adds a holder for every locking pid it accepts, so that case should not come up. The port-level "lock" stays in JSON. Tests should cover a mixed port: one exclusive holder, one shared holder and one opener with no lock. They should check the text for each holder and that the JSON has lock values "exclusive", "shared" and null.